The escaping helper in this file keeps each switch case on a single line, and the closing namespace comment uses different spacing from what the project's formatter produces. Bring this code into line with the formatter so it stops showing up as noise in formatting checks and later reviews.

EscapeStringValue walks the input text and adds escaped forms of backslash, newline, tab and carriage return to the output string, copying every other character unchanged. Right now each case label, its append and its break sit together on one line, and the default case is written the same way. The formatter probably wants the label on its own line, with the body and break indented beneath it. It also seems to want a different gap before the comment on the closing brace of the anonymous namespace, so I'll use the spacing it produces there.

I'm changing layout only. The escape sequences, the order of the cases and the fall-through of the final default all stay as they are, so the output of EscapeStringValue and of QuoteExecArgument cannot change. I won't change any logic while I'm here, because that would muddle a change that should contain nothing but formatting. Existing tests of the escaping should keep passing unchanged. What matters is that they still cover each escaped character and a plain pass-through character. Other files may get the same reformatting at the same time.